Double fields (type B, 8-byte IEEE values written by other programs) are only ever read as text with the field's own decimals. That loses precision. A field declared with 0 or 2 decimals hides the real stored value, so filtering, comparing and indexing on it can go wrong, and values too big or too small for fixed notation come out bloated. Where the exact value matters, callers need a way to get a double's full value as short text that reads back to the same number. The decimals-based text also has to round the way STR does.

Right now XbDoubleText puts the two little-endian LongWords together into a 64-bit pattern and bit_casts it to a double. It returns empty for non-finite values and otherwise runs snprintf with "%.*f", clamping the field's Decimals to 0..15. That has two faults. snprintf rounds the way printf does, not half away from zero the way STR rounds. And there is no other form, so a caller that wants the exact stored number only ever gets it cut to the field's decimals. The expression side is starting to read a double field exactly (Exact in TXbFieldRef, keys built from full decimal text), so it needs the double's shortest exact text.

I'll pull the byte decoding out into a local DoubleOf helper. XbDoubleText then passes its result to XbFixed with the field's decimals, so it shares STR's rounding and takes as many characters as the number needs. A new local FullDoubleText uses std::to_chars with no precision. That gives the shortest text that reads back to the same double, with an exponent where that is shorter, into a 32-byte buffer, which is enough for any double. XbBinaryText gets a fullDouble parameter, defaulting to false in the header so existing callers keep the current text. Only the double branch looks at it.

Edge cases: a wrong byte count still gives an empty string on the fixed path. FullDoubleText is reached only through XbBinaryText, and it calls DoubleOf without checking the size, so I should check that short byte strings can't get through that way. Non-finite values still give empty text in full mode. I need to confirm XbFixed handles infinities and its own clamping. Tests should pin down half-away rounding (for example 2.5 with 0 decimals), shortest round-trip text such as 0.1 and 1e+300, negative zero, and that the default calls don't change.